Injected drag events get lost on slow machines and sanitizer builds. Each event of a drag is supposed to wait for an idle pass of its own. When one pass runs to a few hundred milliseconds, though, the wait decides the editor is holding the pass, as it does for an open pop-up menu. It stops waiting, so the following events pile up behind it and a close sent after the last one cuts the drag short. A long but ordinary pass should not count as a held one.

Session::Settle waits until the number of ended passes, m_nPassEnds, reaches the pass after the one last started. It has one way out for the case where the editor holds a pass, for instance a pop-up menu running inside the call. That exit fires when a pass has started but not ended and has lasted at least twice idleIntervalMs, and at least one period has gone by since the wait began. Twice the idle period is short, so an ordinary pass stretched by load or a sanitizer passes the test and counts as held. The injected event then never gets a pass of its own. Later events queue behind it, and a close arriving after the last one ends the drag early.

I am adding a floor of one second and keeping twice the period when that is larger, so configurations with a long idle interval are unaffected. I am not dropping the held-pass exit, because menus really do block inside a pass. Waiting on a slower signal would probably need new hooks. The cost is that a real held pass now releases about a second later, which is still well within kHostThreadTimeoutMs. A test should check two things: a pass lasting a few hundred milliseconds still makes Settle wait for the next one, and an open pop-up menu still releases.